Month 1's start and the starts of months 2 to 10 are stored in two different places in the state. Month 1 lives apart as StartDate, and the rest sit in a nine-slot array indexed from month 2. As a result, the calendar window and the text export each special-case month 1 and do off-by-two indexing. I want one place that holds all ten month starts, indexed by month number. The calendar should then show them uniformly, with the same dates on screen as today.

Today FillCalendar writes state_.StartDate into Ctuki_[1], then loops months 2 to 10 reading state_.MonthStarts[month - 2]. The labels sit in an 11-slot array whose slot 0 is never used. Both offsets are easy to get wrong, and the calendar text builder repeats the same split. The state is gaining a MonthStart(month) accessor over ten slots, asserting 1 <= month <= 10, with month 1 meaning the start of the pregnancy (hajime). That lets me replace the special case and the separate loop with one loop from 1 to 10.

On the window side, I rename the label array to a 10-slot monthStartLabels_ indexed by month - 1, so its layout matches the state's. Each label keeps the objectName "Ctuki(month)" through Indexed, and rowDates_ is filled the same way, so the accessibility pass over the rows is unaffected. Month 1 still comes from memory. LoadMonthStarts presumably fills only months 2 to 10 from the file, which I should confirm, and the comment should say so explicitly. Tests should pin down three things. First, Ctuki(1) shows the in-memory month 1 date even when the file's start date differs. Second, a month start rewritten in the file, such as month 4 (tuki3), shows up on reopening. Third, missing or garbled entries leave their rows empty.